When the Mac app shuts down while device-management requests are still waiting on the phone, their callers are never resumed and simply stay suspended. Those pending requests should end with a disconnected error while the management store still exists, so shutdown closes them cleanly.

Right now the TavrineMacApp destructor resets the update controller and then drops m_managementStore, m_store and the rest, leaving the transfer store for last. Any management request still outstanding toward the phone is simply abandoned. Its waiting caller is meant to be resumed by a posted event. The event loop has already finished by the time the destructor runs, so nothing delivers that event, and the caller may be resumed later or not at all, after the store that issued the request is gone.

My plan is to act only when m_managementStore exists, before it is reset. I ask m_transferStore to fail every pending management request with DeviceManagementRequestError::disconnected(), then call QCoreApplication::sendPostedEvents() so the posted resumptions run right there. The resumed callers then still find their management store alive. A test should start a request, destroy the app without replying, and check that the caller gets the disconnected error before the store goes away. I still need to add the failPendingManagementRequests method to the transfer store.